When the program asks for a password on a terminal, a fast typist, or someone pasting, can start typing as soon as the prompt appears. On POSIX those early characters can show on screen or be thrown away, so the password is wrong or partly visible. Windows has the same ordering problem. Input typed at the prompt should be hidden and kept.

Today ReadHidden on POSIX writes the prompt with WriteError first, and only then reads the termios state and switches ECHO off. Anything typed in that gap is echoed. It also uses TCSAFLUSH for the switch, which discards input that has arrived but not yet been read. So keys that are already waiting are lost, and the read starts part way through the password. Restoring the terminal with TCSAFLUSH at the end can likewise drop whatever was typed after the newline. The Windows path has the same ordering: it writes the prompt before SetConsoleMode clears ENABLE_ECHO_INPUT.

The fix is to write the prompt only after echo is off, and to use TCSANOW on both tcsetattr calls so no pending input is discarded. I keep ECHONL so the line still ends on the screen, and I leave the restore-on-failure logic alone: if tcgetattr fails, the prompt is still written and the read goes ahead without touching the terminal. In the Windows terminal I move WriteError after SetConsoleMode in the same way. A test is hard without a pty. With one, I would check that bytes written before the prompt appears come back in the line, and that the terminal flags match the saved state afterwards.